The info screen has several drawing faults. In the houses view, the yes/no icons of the spending prompt appear below the cost box, on top of the house grid that fills those rows. In the province view, cancelling the prompt leaves leftovers of the cost box on the map, because only the chosen province and the tabs are repainted. On the members list, the frame is drawn after the header text and can paint over it. The row text copy should also state plainly that an over-long row is cut to the row's width.

Both confirmation prompts take their yes/no icon position from the box column plus one and a fixed row 16. For the province box at column 23 that puts the icons under the box, which is fine. For the house box at column 59, row 16 sits inside the houses overview, whose grid fills the rows below the box, so the icons cover house cells. That placement is repeated in houses_open, kuni_open and both cost_confirm calls. If I fix only one of them, the frame and the live prompt would disagree about where the icons go.

I'll name the positions once, as constants next to KUNI_BOX_COL and HOUSE_BOX_COL, and use them in all four places. For the province prompt the value stays column 24, row 16, so nothing moves there. I'm only naming it. For the house prompt I move the icons to the left of the box, at column 49, row 4, a spot the grid does not reach. A comment beside the constants will explain why the house icons differ. I'd rather have plain per-box constants than work out an offset from the box column, because the house case shows the right spot depends on what lies around each box. It is not a fixed offset.

When the province prompt is cancelled, the code repaints the chosen province with kuni_paint(g_kuni, 7, 7) and redraws the tabs. The cost box and icons sit on top of the map, though, and repainting one province doesn't clear them. I'll call map_with_tabs instead, which should repaint the whole map along with the tabs, and then reopen the panel with kuni_open. I still need to check that map_with_tabs leaves the state the pick step expects. In particular, the hover and highlight of g_kuni may now be lost, and S_KUNI_PICK may need to redraw it.

In members_open, the header text is drawn before frame_cells, and the frame's top edge is at HEADER_ROW - 1. If the frame fills or edges cells on the header row, it paints over the text. Swapping the two calls so the text comes after the frame fixes that with no other effect.

In member_rows, the row is built in the local buffer line and then copied into rows[i].text with snprintf "%s". The widest real row is 76 bytes, so a cut only happens on odd data, but the snprintf hides that and probably draws a truncation warning. I'll terminate line at the row size minus one and memcpy exactly sizeof rows[i].text bytes. This relies on line being at least as large as the row text, which I need to confirm where line is declared. A cut can still split a two-byte character at the end, as before. That only happens on rows that are already too long.

For tests, I'd pin down that the house prompt's icons are drawn at column 49, row 4 and never touch the house grid cells. The province prompt's icons should stay at column 24, row 16, and the frame drawn by kuni_open and houses_open must match the hit area used by cost_confirm. Cancelling the province prompt should leave the map with no leftover box pixels. The members header should still be visible after open. An over-long member row should come out terminated and exactly the row's width.